The test comments point readers to "the README" for how a driver's reported column types are pinned down. That description now lives in docs/databases.md, so the pointers send people to the wrong document. They should name the document that actually explains these cases.

The header comment of this ODBC export test says that types a driver reports differently are pinned down "as the README describes them". The comment above driverReportsAnotherType also says each case "the README names" is pinned down there. The explanation of these per-driver differences is now kept in docs/databases.md, so both references are stale. A reader following them would look in the wrong file. The same stale wording appears in the MariaDB export test's float comment about the text protocol rounding. I am changing that one alongside, and other tests probably carry the same phrase, so I still need to search for it.

This is a comment-only edit. Test data, fetches and expectations stay untouched, so no new test is needed, and the existing ones should behave exactly as before. What I do need to check is that docs/databases.md actually describes each case that driverReportsAnotherType_data and the float rows cover. Otherwise the new pointers are just as misleading as the old ones.